The main window has a "Start Playing" button, but pressing it does nothing: no player windows open and there is no way to stop them. The button should start playback using the current play options and the play list, switch to stopping playback, and every player window should close when the main window unloads.

Today Form1 builds its controls and connects the play list, but PushButton2 has no behaviour behind it. The options panel, the PlayList and NextPlayVideo already exist on the window. The playback logic belongs in its own PlaybackController object, not in Form1's slots. I hand it the button, the options, playList() and a reference to NextPlayVideo. The player windows read these at every event, so settings changed while playing take effect without copying state. I also give it the beginBusy/endBusy pair so it can show busy state the way the rest of the window does. The player factory is passed in as mpvVideoPlayerFactory() and not built inside the controller, which probably lets a test supply a fake player.

Shutdown needs care. Form1 already emits unloading, and the aboutToQuit handler covers a session logout. Connecting unloading to closeAll means player windows do not outlive the main window. The header needs the forward declaration, the playback member and connectPlayback(). Tests should check that starting and stopping go through the button and that unloading closes every open player.